When a fit finishes, its output files (Graph.dat, GRAPHIC.TXT, Graph.GNU, Graph.PLT) can hold values that are not finite numbers, for example after dividing by a sum that is zero. Today the run still ends normally, leaving plots with nothing sensible in them. Such a run should instead end as a failure that says which file and which value went wrong. Its files should stay on disk so the user can inspect them.

Right now write_graph_file writes each pair_record for the original curve (y divided by content.sum_f, or the cut value divided by sum_f) and for the fitted curve (the expansion value divided by content.sum_s). It returns void and never checks whether those quotients are finite. run_fit then takes the success path, unless fit_without_number already flags a bad error, r0 or coefficient. A zero or non-finite sum_f or sum_s goes unnoticed and ends up written into the plot files. I do not want to drop or rewrite those values, because the files must stay whole for the user.

My plan is to run each divided value through a NonFiniteWatch made for kGraphFile. It passes the value on unchanged and remembers the first non-finite one, together with its curve (Curve::Original or Curve::Fitted) and its x or r. After close(), the function returns that first hit. The three table writers get the same treatment. run_fit collects the hits in the order the files are written, and fit_without_meaning turns them into the failure only when fit_without_number gave none. Both header declarations need the new return type. Tests should pin down three things. A zero sum_f should report Graph.dat, the original curve, and the first offending x. A clean run should return nullopt. A hit in one file should not stop the next files from being written in full.